Two things are missing in the serial test window. First, a screen reader meets the main window as an unnamed filler, not as a frame, so it does not announce it as a window. Second, the tooltip on the start button shows only which port will open and what device it is. It does not show the line settings in use, such as speed, parity, data bits and stop bits. Users want the window to be announced as a frame. They also want the tooltip to end with the current line settings, both before the port is set up and after.

Form1 is a plain QWidget subclass, so Qt's accessibility layer gives it the generic widget role, which screen readers treat as a filler. I can't easily change the role a QWidget reports from inside the widget. Qt's supported route is an accessibility factory. So I'll write a small factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "Form1", and nullptr for every other class so the normal lookup still runs. Factories are global, and installing the same one again adds nothing. A function-local static initialised from installFactory makes sure it is installed once, however many Form1 windows tests create.

For the tooltip, DeviceTip now accepts an optional settings source and adds a "通信設定:" line after the device text, also when no port is found. From Form1 I pass the settings in use. Once the port is loaded, that is MSComm1->Settings(). Before that, I use a stored m_lineSettings string. For this to be meaningful, LinkControl::configure has to fill in m_lineSettings, so configure needs an extra output parameter, and its header and other callers need a look. The m_loaded check is what chooses between the two sources. I still need to confirm that m_loaded is set at the right moment.

Tests should check that QAccessible::queryAccessibleInterface on a Form1 reports the Window role. They should also check that the tooltip text ends with the settings line, both before Form_Load and after the port is set up, and in the case where there is no port.